The tool keeps a record of replies still owed to earlier requests and settles them before every command, and the bus simulator offers a gateway fault that holds replies until the tool sends again. Both are to go, so each exchange stands on its own again.

Today the simulator's Impl keeps a `held` buffer. When `faults.holdRepliesLagMs >= 0`, Answer counts the reply in `repliesSent`, appends its bytes to `held` and does not send it. ReadLine then calls ReleaseHeld under the mutex. ReleaseHeld queues those bytes after the lag and after the last pending output byte, and advances `txFree`. On the tool side, SendCtrlrCmd first calls SettleOwedReplies. ReadRequest builds one RequestKey for the request and, for each attempt, settles other requests' owed replies and adds the attempt to the line's owed list. This bookkeeping only exists to serve the holding gateway, so I am removing both sides together rather than keeping one half.

SendCtrlrCmd will build the frame itself: 0x60, ctrl, code, then ChecksumRot8 over the first three bytes. It purges the port before writing, so stale input cannot be taken for this reply. ReadRequest calls SendCtrlrCmd directly. A whole reply that arrives too soon is still passed over or set aside inside the attempt, and a reply that begins in the late watch still counts for that attempt. The Faults field `holdRepliesLagMs`, the owed-wait header and the `owed` member of the line context probably need to go too, and tests that set the hold fault need a look. Tests should pin down that every command purges first, that an early duplicate is passed over, and that a late reply is still accepted.